Key expressions and filter conditions that confined code sets up can run again long after the confinement scope has ended. An index key is re-evaluated on every later record update, and a filter runs on every later move. At that point the expression runs with whatever confinement happens to be active, often none. Any write it makes, for example through a user function, is then no longer kept inside the confined folder. Keys and filters built under a confinement should keep that same confinement whenever they run. Keys and filters built without one should behave as they do now.

Today `RuntimeKey::eval` and `RuntimeCondition::eval` just call `evaluate` on the stored expression. The write checks in the confinement code only look at `gInnermost`, the scope active at that moment. The confinement that was active when the key or condition was constructed is never recorded. So once that scope unwinds, later evaluations during updates or record movement are checked only against whatever scope is then active, often none. The same gap exists for code blocks, and I am closing it in `CompiledBlock` in the same way, so all three kinds of deferred code behave alike.

I capture the folder when the object is built and re-enter it in `eval`. The confine header gains a shared, already-settled folder handle. `confinementFolder()` returns the innermost one, or null when nothing is confined, and `ScopedConfinement` gets a constructor that takes that handle directly. I could store a plain path and rebuild a `ScopedConfinement` from it on each call, but the path constructor runs `settled()` on every evaluation. Key and filter evaluation is per record, so reusing the settled path through a shared pointer is cheaper. It also keeps exactly the folder that was in force at construction. In `eval` I use a `std::optional<ScopedConfinement>` so that objects built while unconfined push nothing. They then run under whatever the caller has active, which keeps today's behaviour. When a confined key is evaluated inside some other active scope, its own folder goes on top and becomes the innermost one, so the key's own folder is the one that is checked. Keys that take the `direct_` record-key path probably never reach user code, but I still need to check whether that path bypasses `eval`.

The host test should pin down three things. A folder kept from inside a scope is non-null. `confinementFolder()` returns null once every scope has ended. Re-entering the kept folder later refuses a write outside it. At this level, I would like a test where an index key or filter built under confinement tries to write outside the folder on a later update or skip and is refused. An unconfined one should still be allowed.